Several app test fixtures repeat the same setup: start the program on the example file and run until idle. Some also each declare their own Strings alias. I want that shared setup and those helpers to live in one place. The individual tests should shrink to what they actually check.

Today MainFrameTest and FollowingReferencesTest each override SetUp to call AppTest::SetUp, then Start({ExamplePath()}), then RunUntilIdle. Each also declares its own `using Strings = std::vector<std::string>`. DesktopPaletteTest derives from AppTest and does the start and idle run inline at the top of its dark-scheme test. AppTest also wraps testsupport::SamplePath in a static member that only forwards the call. I'll add a fixture in the shared test header, derived from AppTest, whose SetUp does the start-on-example and idle run. Those three fixtures will derive from it. Strings and a using-declaration for testsupport::SamplePath will move next to the existing testsupport using-declarations, and the forwarding member goes away. A single fixture is better than a helper each test calls, because the start is truly common to whole fixtures and forgetting the call would be easy.

DesktopPaletteTest keeps its TearDown, which still runs after the inherited SetUp. Its test now begins directly with SetFocus(Upper()), which relies on the program already being started. Any other callers of AppTest::SamplePath probably need a look, though the using-declaration should let unqualified calls keep resolving. The behaviour of the existing tests should not change, so they serve as the check.